The RTF fuzz target only checks that the reader parses input. It never lays the document out the way an area displays it, so crashes or hangs in layout are never exercised. It should cover layout too. Its run instructions should also cover the leak suppressions and a per-input timeout that this needs.

Today the header comment says the target feeds arbitrary bytes to the RTF reader. The run line only sets QT_QPA_PLATFORM=offscreen and passes a dictionary, -max_len=65536, a corpus directory and the source corpus. I want the target to also lay out the parsed document the way an area shows it, because layout code is where deeply nested or odd inputs probably misbehave. Parsing alone leaves that path untested. The header has to say this so anyone running it knows what is covered.

Doing layout probably pulls in Qt font and text machinery that holds on to allocations LeakSanitizer reports but that are not our leaks. So the documented command sets LSAN_OPTIONS to a suppressions file in the fuzz folder, and that file has to exist with those entries. Layout on pathological input can also be slow, so I add -timeout=30 to keep a slow input from stalling the run while still flagging real hangs. The layout call itself goes further down this file. A useful check is that the seed corpus runs cleanly under the new command with no leak reports.